Writing closed cells in a line piece for on-disk output is slow. For each cell it checks whether the cell is quoted and then copies it byte by byte. The common-row writer already finds commas 16 bytes at a time and copies cells in 16-byte blocks. The piece writer should work the same way, so that both paths take the same time per cell and agree on when a quoted cell ends: only at a comma right after a quote, the opening quote included. Output must not change.

Today the common-row writer keeps a file-local CopyCell. It copies 16 bytes at a time and may read and write up to 16 bytes past the cell, which the block's padding and the room's slack allow. The writer for pieces on disk, WriteClosedCells<kOnDisk>, goes cell by cell instead. For a quoted cell it calls FindQuotedCell; for a plain one it calls CopyPlainCell. It then puts the cell-end and cell-start tags one after the other. It has no block copy of its own to use, because CopyCell is hidden in the other file's anonymous namespace.

My plan is to move that copier into the shared header beside CopyBytes as CopyInBlocks, and have both writers call it. I could copy it into the piece writer instead, but then the 16-byte overrun rule would live in two places. I will reword its comment to name "the padding behind the lines" rather than the block's, since pieces now rely on it too. The piece writer becomes a single mask pass with kCommas. It uses the same quote rule as WriteCommonRow, handles the empty quoted cell with the same `at - 1 > cell` guard, and writes the combined cellEndAndStart tag. The template parameter goes, so the call site in AppendLinePieceOnDisk changes too.

Edge cases. The last block can run past `end`, so the comma mask must be cut to the bytes left. A comma that is the last byte returns `end`. If no cell closes, the function returns the piece's start, and the caller then rewinds `to`. The overrun is only fine if whatever feeds `to` and `piece` really has 16 bytes of slack; that still needs a look. Tests should compare on-disk output with the old output for plain, quoted and empty quoted cells, commas inside quotes, commas just before and after a 16-byte boundary, and pieces that end in an open cell.